When a wheel command (for example a key press asking for position 4) is handled during the short pause right after the line is switched over to the focuser, the wheel command does not reliably get the line back. The wheel command must go out on the wheel channel, the pending focuser command must be dropped, and the recorded channel and communication mode must match the line afterwards.

In `Selecciona_MUX`, when the wheel is at rest (status 11 to 15) and `Canal_MUX` is not 4, the code sends the switch frame and then calls `Pausa(4)`. Only after that does it set `Canal_MUX = 4`. A wheel command handled inside that pause sees the old channel. It probably decides no switch back is needed and sends on a line that is really pointing at the focuser. Then the pause ends and `Canal_MUX` is stamped 4 over whatever the wheel command set. `Envia_Comando_Focuser` checks only `Canal_MUX != 4`, so it goes ahead and sends its frame as well.

I will mark the channel as switched before the pause, so a nested wheel command knows it must switch back. `Envia_Comando_Focuser` will also give up when `Modo_Comunicacion` is no longer 2, since a wheel command that ran during the waits owns the line now. Reordering alone is enough here. Once the wheel command switches back, `Canal_MUX` is 1, which already fails the check. But the mode check covers the waits earlier in the function as well.

The test sets status 11 and queues `send(kWheelGoTo, 4)` on a zero-delay timer, then calls `Envia_Comando_Focuser` with "Gb". It pins the first 12 received bytes to the switch frame, the switch-back frame and the goto frame, in that order. It also checks that no focuser command reached the emulator, that `Canal_MUX` is 1 and `Modo_Comunicacion` is 1, and that the call returns false.